Users can now add their own analytes, which become extra columns of Blood with codes like "user-1". Our transfer paths were built for the fixed set of columns: online backup, restore and CSV export and import. Nothing checks that those added values and the analytes' registrations survive these copies. The restore check also does not cover added columns it should refuse. The values of an added analyte must stay with their own record through every copy. Importing must read an added column by its code or its caption. CSV must refuse a column the file has not added, and leave the database unchanged.

Today the restore check works out the columns it validates from schema::columnsOf(table), which knows only the program's fixed columns. The CSV reader holds a record as a fixed std::array sized for the date plus the fixed catalogue. So a backup that carries "user-*" columns would either lose them on restore or refuse them, and a CSV with forty extra columns cannot even be held. Those production paths are being reworked. The restore side carries the columns registered in the backup's own "analytes" table, and the import holds a vector of values. The transfer tests have to pin the behaviour down from outside.

The first thing I need is a way to build a realistic file. I don't want to hand-write ALTER TABLE statements. Instead I'll make the database the normal way, switch into its folder, acquire the DatabaseFile handle, and call analytes().add for each caption, exactly as the analytes window would. That returns the codes it assigned, so the test also confirms the numbering: "user-1", "user-2" and so on. Release the handle and restore the current directory afterwards, or later tests will open the wrong file.

For the copy test, one data-driven case each covers online backup, restore and a CSV round trip. The records must make rowids stop tracking dates. I'll delete a middle record and insert a new one, then compare values keyed by date and read with plain SQL, so nothing depends on the catalogue's own reading. The awkward values are a comma with quotes and Japanese text; the empty string goes with the deleted record. I'll also add a range on user-1 and on wbc and hide user-3, so analyteRows can check that backup and restore carry "analytes" and "analyte_ranges" unchanged.

For restore, the live file must first move on: a fourth analyte added, values overwritten, a record and the ranges deleted. Only then does restoring prove that it replaces rather than merges. Afterwards analytes().readProfile() must give back exactly the backup's columns, including the user-1 limits. If a sqlite3 shell is on the path, reading "user-1" for d3 through it shows the values are ordinary columns.

CSV needs its own stress case. Forty analytes, one hidden. Three rows cover numbers, every other value NULL against empty text, and values with a leading "=", quotes and a newline. The header must list the program's columns then the codes. Importing into a fresh file with the same analytes must reproduce every row byte for byte through quote(). A second import with duplicate skipping must find all three as duplicates. Changing only "user-40" on one record must make that record count as new, so duplicate comparison includes added columns. Header matching gets its own cases. A code should work, and so should a caption written in full-width letters with the case changed. "HDL-C", which the file never added, must fail with the message telling the user to add it first, and the file's digest must stay unchanged.

The existing restore refusal table needs rows for the added columns too. A column no analyte registers, or registered codes the program would never make, should be dropped silently. A layout-version-1 file without the analyte tables still restores. A registered "user-1" declared REAL is refused naming it, and a value of 101 characters is refused with the 100-character limit. The schema comparison after restore now has to list analyte_ranges and analytes, and the analyte tables must be empty there.